The main window's report-window code is hard to follow and easy to break. The window keeps its own "reports open" flag next to the report window object, so the two can disagree. The toggle button has an opaque name. The "no data" notice goes straight to a Windows message box instead of through the program's shared prompts. The report's links back to the calendar, charts and preferences work by calling the main window's button-click handlers. The report toggle should behave as it does now, but its open state should come from the report window itself.

Today TMainForm::VsButton4Click first refuses to open when ReportsOpen is false and analysis_.CCount is zero, showing a MessageBoxA notice and unchecking VsButton4. Otherwise it closes an open report or builds a new TReportsForm. ReportsOpen is set after a successful open and cleared in ReportsFormClosed. That flag repeats what the ReportsForm pointer and its window handle already say. Any path that closes the window without passing through ReportsFormClosed would leave the flag wrong, and RepaintView would then call RefreshReport on a dead report.

I'll drop the flag and ask the form directly. The report counts as shown when the pointer exists and its Window() is non-null. Closing clears that handle, probably, so after ReportsClosed the check turns false without a reset. That needs confirming in TReportsForm. I'll test for an open report first. A shown report always closes, even if the cycle count has since dropped to zero, which matches today's condition. Only a fresh open hits the empty-data notice. That notice goes through prompts_.Notice, so it shares the title and style of the other prompts, and the include that supplied kApplicationTitle is no longer needed here.

The report's back-links currently pass member pointers to click handlers, tying the report to button names. The page switching elsewhere is being unified into one ShowPage driven by a page value. So ShowPageFromReport can take a Page and call it after restoring and raising the window. Choosing Preferences this way still passes through the password check inside ShowPage. The context built for the report now reads days, analysis and settings from session_ instead of separate members. That has to agree with how the session exposes them; the report probably only needs read-only days.

Tests should pin down several things. Toggling with zero cycles shows the notice and leaves the button unchecked. Toggling while a report is open closes it, even with zero cycles. A window that fails to create resets the form and unchecks the button. After the report closes, RepaintView no longer refreshes it. Each back-link lands on the right page, and the button for that page ends up checked.